The messaging benchmarks still build their gateway and SMS window without the test's own store, and they queue messages without the store's clock. That ties each benchmark to process-wide application state instead of the isolated store it sets up. The constructors now take the application context, so these benchmarks need updating to match. They should build and run against the store and clock of their own test setup.

The benchmark fixture `Office` holds a `TestStore` and builds a `Gateway` from just an `IdleLink`. It then builds an `SMS` window from that gateway. The two mailbox benchmarks call `QueueMessage` with the store's database, a list of numbers, a text and a group name. The gateway, `SMS` and `SMSMain` constructors now take an `AppContext&` first, because the global `App()` state is going away. Messages go into the context's store, and `QueueMessage` probably now needs a clock so queued rows get a controlled timestamp. The benchmark is one of the remaining callers, so it no longer compiles.

I'll pass `store.context()` to both the gateway and the window, as the other rigs and tests do. I'll also give both `QueueMessage` calls `office.store.clock()`. The member order in `Office` matters: `store` is declared before `gateway` and `window`, so the context exists when they are constructed. Nothing about what is measured changes. The open and leave timings over 50,000 rows stay the same, so no new assertions are needed. I'll build and run the two benchmarks to confirm the wiring works.